The title-side images (the startup and title backgrounds, the game select, music room and option screens, the now-loading tag and the stage names) are painted with Japanese text baked into the pixels. There is no way to produce an English set, so an English build still shows Japanese headers, labels, subtitles and stage names. Each of these images should be paintable in either language, with English captions in a suitable Latin face. The English text must stay inside the space each screen gives it, because longer English words could otherwise spill past plates and arrows.

Today no painter in this file takes a language, and each hard-codes its Japanese strings. StartupBack and TitleBack both call Logo, which draws "Velmoria" and then the kanji subtitle beneath it in Font::Japanese. ScreenWithHeader draws its header in Font::Japanese at size 24. GameSelectBack labels three selector rows from kSelectorRows, whose label is a plain const char*. NowLoading and StageNames pass Japanese text to BandCaption with a Japanese Caption. PaintTitleImages registers each result once with set.Add, so only one version of each file ever exists.

The neighbouring files are moving to a common pattern. Button and pause captions become Words pairs resolved with In(language). WordCaption picks Font::Japanese or Font::LatinBold and turns on kerning only for non-Japanese text. BandCaption now goes through FittedText, which adds twice the outline width to the ink width and records any overflow against a given room. I'll follow that pattern here rather than write per-language branches inside each painter. Each language-dependent painter takes a Language. Each Japanese literal becomes a Words pair. Each Japanese Caption becomes a WordCaption, and I use ByLanguage where the English size needs to differ. Registration switches to set.AddWorded for the worded images, so the image set can paint them once per language. Ball, StageFrame and the other images without text keep plain Add.

Width is the real risk, because English words are longer. Wherever Japanese text was drawn with DrawText, I switch to FittedText with an explicit room, so an overflow gets reported instead of clipping silently. For the header, the room is kScreenW minus 48, which mirrors the 24-pixel left margin. For the selector labels it is 636 - 312, the row plate's right edge minus the text start. For the logo subtitle I take size * 4.4, roughly how wide the "Velmoria" ink is, so the subtitle stays under the name. The English subtitle is also a little smaller (0.3 against 0.34 of size). Stage names appear between arrows at x 358..582 of the screen, which is 224 pixels. So their band narrows to 16..240 inside the 256-wide canvas, and the English size drops to 20. The now-loading line keeps its band from 24, clear of the ball, and English gets 11 instead of 10.

Some things stay as they are. "Now Loading..." and "© Velmoria Project" are already Latin, and the "Velmoria" title keeps Font::LatinBold. kSelectorRows stays constexpr, so Words must be usable in a constant expression. It probably is if it holds two const char*, but that needs a check. Also, the header string is resolved by the caller and passed in, while ScreenWithHeader separately receives the language to choose the font. That is slightly redundant, but it keeps the helper free of the Words type.

A few edge cases need thought. The Japanese output should come out identical to today's, since WordCaption with Japanese gives the same font and leaves kerning off. That is true only if WordCaption's default outline matches what Caption used when no outline was passed, which I should confirm. For StageNames the band bounds changed, but BandCaption centres the text, so the centre stays the same and the Japanese layout should not move.

A test should paint every worded image in both languages. It should then assert that Overflows() is empty, which pins every English caption inside its room. It should also check that the Japanese images still match their earlier output, or at least that they report no overflow.